The terminal has no way to pick a file through the GUI, for example to choose a log file to write. Users need an open-file dialog that accepts Windows-style filter strings, lets them type a name that does not exist yet, and belongs to the main window.

This header holds the Qt-side implementations of abstract services that the terminal core uses, such as QtSettingsStore on top of QSettings. The core now asks for a file through a FileChooser interface, declared in terminal/file_chooser.h, which still needs a look. So I add a Qt implementation next to the others. It takes a parent QWidget so the dialog is modal to the right window, and returns an optional string, where empty means the user cancelled. Since a log file may be new, the dialog must allow names that do not exist yet. A strict "existing file" mode would reject exactly what the user wants to create.

The filter arrives in the Windows form "Log Files (*.LOG)|*.log|All Files (*.*)|*.*". Qt wants "Log Files (*.log);;All Files (*)". I keep that conversion as a separate free function, QtFileFilter, so it can be tested without a dialog. Tests should pin down that exact example: pairs are split on '|', the description's pattern comes from the pattern part, "*.*" becomes "*", and pairs are joined with ";;". They should also cover an odd number of fields and an empty filter.